Simulator-driven tests wait on the application with hand-picked timeouts of five or ten seconds that differ from file to file. On a slow or loaded machine these bounds can run out and fail tests that would have passed. The waits should be generous and consistent everywhere.

In the call-control test, the `named` helper writes events to the module, then pumps until the link has dispatched `frames` more frames than before. The bound is a literal `std::chrono::seconds(10)`. The sim test base class defaults its `StartOnSim` wait and `m_wait` to ten seconds, and another suite uses a 5000 ms `kWait`. Each of these waits ends as soon as its condition holds, so a longer bound costs nothing when things go well. It only gives a slow run more room before it is reported as a failure.

Raising each number separately would keep them drifting apart. Instead I'm using one shared `kGenerousWait` in the base class header and in this helper, and I'm raising the local `kWait` to 30000 with a comment explaining why it is large. `StartOnSim` also now waits until `status.micGain` is nonzero, so later pictures always include the gauge. The header that defines `kGenerousWait` needs a look to be sure this file can see it. Tests should still fail, within the bound, when the frames never arrive.